Today every file dialog shown through the Navigation Services shim is recorded in a private log that belongs only to that shim. Its accessors, `NavLog` and `ClearNavLog`, are declared beside `NavShown`. Tests that watch toolbox activity have to inspect this one place separately from everything else the toolbox reports. File dialogs should be recorded through the shared toolbox observation facility, like other observed toolbox events, so tests see them in one consistent place.

Right now `NavDialogRun` builds a `NavShown` record and pushes it onto a file-local `g_navLog` vector. It does this at two points: when a scripted answer is refused and no further answer is available (it then returns `paramErr`), and at the normal end of the run, after `saveName` is filled in. `platform::NavLog()` and `ClearNavLog()` expose that vector. This gives file dialogs their own separate log, apart from the rest of the toolbox observation. I want both recording points to hand the record to `platform::LogFileDialog` from `toolbox_observer.h` instead. Then I can delete `g_navLog` and the two accessors, which leaves the `platform` namespace block in this file empty. Reusing the observer keeps one channel for observing events. Adding another per-shim accessor would leave the same split in place.

Both exit paths have to keep logging. The `paramErr` path is easy to forget, and it records the refusals gathered so far. The declarations beside `NavShown` go away, and any test that calls `NavLog` or `ClearNavLog` has to move to the observer's log, probably through the test-side toolbox log support. A test should check two things: a cancelled or refused dialog still gets recorded with its refusals, and a completed save dialog is recorded with its `saveName`.